For an internal gear, the help page and the record both say the profile points are centred on a tooth, but no test holds the points to that. If they were centred on a space, the flank would sit on the wrong side of the involute offset and a drawing or a machine using the points would go wrong. I want the tooth centring checked and kept.

For an internal gear, the tooth and the space swap roles, so the sign of the involute term is easy to get wrong. Measured from the y axis, a flank point at radius ρ should lie half a tooth away: π/(2z) + inv αρ − inv α. Centred on a space, it would lie π/(2z) − (inv αρ − inv α) away. I need to check which of the two profilePoints produces for an internal input. If it is the space, the angle calculation for the internal case needs fixing so the output matches what the help page and the record promise.

The test should use a plain case: z 60, d 120, da 116, df 125, db = 120·cos α, xt 0 and no shrinkage, so only the geometry matters. I will take flank points from the tip end, the middle and further down, and compare atan2(|x|, y) with the half-tooth formula to 1e-9, with ρ in the failure message. Both formulas reduce to π/(2z) where the involute term vanishes, which the tip does not. So I will also pin flank[0], at the tip circle ρ 58, to its literal value of 0.015803 rad, which is clearly apart from the space's 0.036557. Using abs(x) keeps the check independent of which flank is listed.